The stamp window still reads the "stamps edition" flag through the old `QVStampsEditionKey` name. The rest of the app now reads that flag through the services defaults keys header. The stamp window should use that same shared key so that every component agrees on which edition is running.

In `joinDelegate`, the stamp window's view-change hook returns early unless the view is Tessaro and the stamps edition flag is off. Only then does it apply `ShowStatusBarOnMasterControlDefaultsKey` and refresh. It reads that flag with `QVStampsEditionKey`. Other places that ask the same question are moving to `QVKivoStampsVersionDefaultsKey` from `services/QVServicesDefaultsKeys.h`: `isStampsEdition` in the controller, the anonymous-namespace helper, and `makeMainWindow`'s `environment.stampsEdition`. If this file keeps the old name, it may drift from them or stop compiling once the old key goes away.

So I include that header and swap the key in the condition. The condition's logic stays exactly the same. I don't want a local alias, because a single shared definition is the point. I still need to check whether the two names map to the same stored string. If they don't, existing user settings would change meaning. A test should pin down two things: with `QVKivoStampsVersionDefaultsKey` true, switching to Tessaro leaves the status bar alone; with it false, the status bar follows the preference.